The result checks flag values that a real calculation can produce. The checker treats the non-weaving density, the overall average travel speed (S) and the overall density as never negative. That holds only when V is never negative. V goes negative not just in a window without an fw table, which divides by the lookup's -1. It also goes negative when fhv is negative, which happens when a movement's vehicle mix lies beyond its table's shares and so has an equivalent of -1. A negative V carries into these three results, so genuine output gets flagged as impossible. Those three results should accept any finite single-precision number. The other results keep their present bounds.

Right now the `results` table in Build() gives fsp, wavs, nwavs, wden, nwden, awavs, cap15 and awden the range 0 to FLT_MAX. Only eqflow is allowed to go below zero beyond the -1 that pcu and fw may also take. The comment above the table says only that V goes negative through the fw lookup's -1. It misses the second cause. A movement whose mix lies beyond its table's shares gets a passenger-car equivalent of -1, which can make fhv negative, and V then follows it below zero.

Tracing the calculation, the non-weaving flow follows V's sign. The non-weaving density is built from that flow, and so are the overall speed and density. So nwden, awavs and awden need the range -FLT_MAX to FLT_MAX, the same as eqflow. wavs, nwavs, wden, cap15 and fsp stay at 0 or more, as the rewritten comment states. I could drop the lower bound on every result, but that would stop catching a negative weaving density or weaving speed, which really are impossible. So I widen only the three results that V actually feeds. fw keeps 0 to kMaxFw with -1 allowed, and pcu keeps 0 or more with -1 allowed.

I also regroup the initializer three to a line to keep it readable. The comment has to explain each widened field so the next reader doesn't narrow it again. Tests need to show the new ranges: a nwden of 1e308 should now be reported against -3.4 × 10^38 to 3.4 × 10^38, not a zero floor. A test that wants a result no calculation gives should move from awavs to a bound that still exists, probably a negative wavs. The message wording and the fhv-from-mix check change alongside this in other files, and they need a look to make sure they stay consistent with these ranges.